When a play history line has a text (emulator, name or file) that begins with a UTF-8 byte order mark, loading decodes it to a string without the mark. Saving then writes different bytes for the same game, so the save does not line up the game on disk with the game in memory, and the reloaded file can disagree with what the history showed before saving. A game may end up counted twice or changed wrongly. After any change and save, the file should read back exactly as the history showed, both before and after the save.

`PlayHistory::Index::take` splits a line, checks it with `readable`, and records `taken.odd` only when the texts hold a backslash that `plainlyEscaped` rejects. In that case the decoded key differs from the raw bytes. The odd key exists for texts whose stored bytes are not the bytes this program would write again. A leading byte order mark is another such case: decoding drops it, but the raw-bytes path never notices. So the mark-bearing line and its re-encoded form are treated as different games when the file is merged on save.

`readable` already walks the texts to count exactly two tabs, so I'll have it report where each of the three texts begins through an array reference, `starts`, instead of scanning a second time in `take`. While doing that I'll stop writing `at++ == nullptr`, which increments the pointer even when it is null. I'll test for null first, then store `++at` as the next start. In `take` a line counts as marked if any start begins with `Utf8Bom`, which I need to confirm is defined with the right bytes. Each view runs to the end of all the texts, not the end of its own field. That is fine because a 3-byte mark contains no tab, so a match can't cross a field boundary, and an empty text just fails the prefix check. Marked lines take the same `textsOf`/`zanku::keyOf` route as oddly escaped ones.

The fuzz harness should pin this down. It renames the first game to a name containing a backslash and a tab, plays it, stars another game, then saves and reloads. The reloaded games must match what was shown, and the reverse must hold. The count must equal the shown count, and unread lines must stay the same. `keeps` will take a vector of games so it can compare a snapshot taken before the save.